The capture demo's summary prints the recording and preview image paths exactly as they were given on the command line. With a relative path, a user who runs the tool from a script or another directory can't easily tell where the files ended up. The report should show the full, normalized location of each file it mentions so that it can be found directly.

In this file, CheckRecording prints o.recording as given, and main prints o.preview as given when previewWritten is true. Both paths come straight from the options, so a relative name like "out.seq" tells the reader nothing about the working directory. The legacy demo prints its preview line the same way, so it has the same problem. The fix belongs where these paths are printed. Changing the paths stored in the options would also change what is opened and written, and the files should still be written exactly where the user asked.

I'll use the helper that sits next to WritePreviewPng. It calls std::filesystem::absolute with an error_code, falls back to the original string if that fails, and normalizes lexically, so "./a/../b" doesn't leak into the output. The helper returns a std::string temporary, and calling c_str() on it inside the printf argument list is fine because it lives until the end of the full expression. The "(not written)" branch stays as it is. A test should run the tool with a relative recording and preview path and check that the printed lines match the normalized absolute paths. It should also check that an absolute input comes back unchanged.